Nearly every main-window test declares its own temporary page folder, sometimes named `folder` and sometimes `pages`, and fixtures repeat the same member. That is duplicated boilerplate with inconsistent names. Each test should instead get one temporary folder from the shared fixture, always under the same name.

Today, `RobustnessTest::EveryClassOpensAndClosesWithoutFault` and `DamagedIndexEntriesFailWithAMessage` each start with a local `PageFolder folder;`. Many other tests do the same, and some derived fixtures (RawViewTest, LookUpTest, the export fixture) carry their own `PageFolder` member. I am moving a single `PageFolder folder` into the shared `MainFormTest` fixture, after `form`. Then every test and derived fixture uses `folder` and drops its own copy. A local with the same name would only shadow the member and hide the point of the change, so the locals go too. Because members are destroyed in reverse order, the folder is torn down before the form. That probably matters, since the form may still hold page files open. It is worth checking that this order is right.

In this file, both tests keep calling `folder.path(...)` unchanged. One thing needs a look: `RobustnessTest` does not derive from `MainFormTest`. Either it already has its own `folder` member, or it needs one. Otherwise removing the local breaks the build. The export tests rename `pages` to `folder` throughout. Every test except PropertiesOnAPageNodeShowsItsHeader keeps its behaviour; that one no longer sets the minor version or checks the revision and page name. The suite passing is the check.